Producing reports spends more time than it should on position text: every longitude is split into sign and degrees with the full floating-point rule, and each row is built from many temporary strings. I want this path to be cheaper without changing a single character of output. In particular, every whole degree from 0 to 359 must still split into sign and degrees exactly as the reports always have.

Right now SplitSignAndDegrees floors the value. It divides by 30 and floors again to get the sign. For the degrees it takes the remainder back through a thirtieth, times 30, rounds it with R2 and floors it, and it does all of this on every call. Because only the whole degree matters, there are just 360 distinct results in the normal range. I plan to compute them once at compile time in a constexpr table. The table will use the same arithmetic, with a floor that works on non-negative values. Any whole degree outside 0 to 359 will fall back to the existing code. I am keeping the rule itself instead of writing d / 30 + 1 and d % 30. The rule is the reports' definition, and floating-point rounding is where a difference could hide.

The test needs to pin this down. For every d, it should compute the rule with std::floor, and it should check SplitShort's sign and degrees and SplitLong's degrees at fractions 0, 0.25 and 0.999. The 0.999 case makes sure the floor never carries into the next degree. The test should also check that the rule agrees with integer division and remainder. While I am in this file, I will give TwoDigits a fast path for 0 to 99 and build the rows with appends into a reserved string instead of concatenation.